Judging an edit that touches the whole file again is slow. Between batches of shots, the records of the same shots and their partners are read over and over, and the file is opened again for every shot. Each shot's records should be read once and the file opened once, and the finished report must be exactly the same.

Today rejudgeShots judges each shot and then, on every call, measures the reciprocal pairs and repeats of those shots again. It takes records from its local map of judged shots, or calls after(shot) for partners. Only the timing errors, flagged pairs and repeats of the whole report wait for settlePairs. QcSession::judgeShots passes settlePairs true on the last batch only. Even so, every batch re-measures pairs. Partners outside the batch are not in fileRecords, so each one is read from disk again, and readShotRecords opens the file on every call. I will move the pair measurement and the settling into a separate settleShotPairs. It takes the full shot list, reads each shot once (probably through one cache), and is called once after the last batch. The batches then call rejudgeShots with false. The default of true should keep a single-shot call behaving as it does now, probably by having rejudgeShots call the new step itself.

The shot filtering needs care. Only shots small enough to judge (isJudged) should have their pairs re-measured, and a shot out of range must still return false. Units must be converted to ms in both paths, so the lambda becomes a shared inMilliseconds that copies `from` and so does not hold a dangling reference. A cancel between batches still returns before any settling. For file access I will add a readShotRecords overload that takes an FbInputFile the caller opened once, and judgeShots will use it. If that file is not open, the overload reads zeros, matching the old failed-open result. A test should check that batched judging gives the same report as one call with settlePairs true, and that each shot's records are requested once.